The transfer parameters dialog has the bank file systems hard-wired into it. It holds its own list of five system labels and control names. It assumes each system takes two adjacent kind numbers, ordinary and then tax. It special-cases ELIXIR for the old-format checkbox and the CP-852 refusal, and special-cases CitiDirect for the missing tax transfer. Adding or changing a system therefore means editing the dialog, the settings section table and the export code in step. The dialog should build itself from whatever file layouts are registered, and it should behave as it does now for the existing systems.

Today the export page builds five radio buttons from two parallel arrays, one of labels and one of object names. It stores each button in aTRB twice, at rp_ELIXIRzwykly + 2*i and at the slot after it. WybranyRodzaj walks those even slots to find the checked system and adds one when rbPodatkowy is checked. Wypelnij shows cbStaryFormat only when RodzajElixir is true. Zatwierdz hard-codes two refusals. One is CP-852 (combo index 1) with ELIXIR. The other is any use of rp_CitDIRpodatki. Every one of these relies on the old fixed enum layout.

The other files are moving to a registry of TukladPliku layouts. Each layout reports its kind (Rodzaj), its label (Nazwa), its control name (NazwaKontrolki), whether it is the tax variant (Podatkowy), its ini section, its file filter, its builder, and a SprawdzParametry check. IleRodzajowPrzelewu becomes a function, the section table goes away, and BudujRekordPrzelewu and WybierzPlik ask the layout instead of branching. The dialog should follow the same path. Then a system is described in one place and not across several tables.

I build the buttons by walking UkladyPlikow(). I group layouts by NazwaKontrolki, and a new button starts whenever the control name changes from the one before. That relies on a system's ordinary and tax layouts being registered next to each other. I think that is a fair rule, and it costs less than a lookup map. aTRB is sized to IleRodzajowPrzelewu() and filled with nullptr first. It is then filled only at each layout's own Rodzaj, so I no longer assume the kind numbers come in adjacent pairs. The paper kinds keep whatever handling they already have, and WybranyRodzaj reads them before it ever gets to the file systems.

To pick the kind, I find the first layout whose button is checked. If none is checked, I fall back to the first registered layout, matching the old default of rp_ELIXIRzwykly. I then look for a layout with the same control name whose Podatkowy matches rbPodatkowy. If there is none, for example a system with no tax layout at all, I return the checked layout's own kind. CitiDirect still registers a tax layout. Its descriptor has dostepny false, so SprawdzParametry refuses it. The old "tax transfer unavailable" message therefore moves into the layout, and it is not decided in the dialog. The CP-852 refusal moves the same way, through the combo index handed to SprawdzParametry. An empty string means the choice is accepted. The old-format checkbox follows the layout's SztywnyFormat(). I guard that call against a null layout, because Wypelnij may also be called with paper kinds. Zatwierdz dereferences UkladPliku(rodzaj) directly, which is fine because it only runs on the export page, where the kind is always a file kind.

The front() fallback assumes the registry is never empty, and that still needs a look. I also need to check that every aTRB slot read in WybranyRodzaj is non-null. Every registered layout's own slot is filled, so reading aTRB at u->Rodzaj() is safe. Other places that index aTRB by kind, such as selecting the button for a stored kind, still need a check that they only touch filled slots.

Tests should cover a few things. The dialog shows one button per system, in registry order, with the old object names. Each system with either state of rbPodatkowy maps to the right kind. With nothing checked the result is the ELIXIR kind that matches rbPodatkowy. CP-852 with ELIXIR is refused with the same message as before. CitiDirect tax is refused. cbStaryFormat appears only for ELIXIR kinds.